When a run fails after writing to a regular file in place (typically standard output redirected with > , >> or 1<>), the cleanup can go wrong. If another process appended to the same file between our writes, the cut throws their bytes away too. After a seek past the end with 1<>, the cut leaves a zero-filled gap behind. When nothing can be taken back, the user is never told that unverified bytes remain in the file. Failure cleanup should remove only this run's bytes, and otherwise say plainly which bytes are left. A signal that ends the run should follow the same rules.

Today `OutputFile` keeps one `start_` offset for a regular file written in place. On failure, the destructor calls `cut_back_written(fd, start)`, and the signal handler does the same. That function reads the descriptor's current offset as the run's end. It truncates to `start` when the size is past `start` and at or before that offset. With O_APPEND, though, the run's last write lands after anything another writer appended in between. The size then still sits at our offset, so the truncate removes their bytes along with ours. With 1<> after a seek beyond the end, `start` is past the original size, so the cut keeps the gap the run created. And when the cut is refused, for example because the run wrote over the middle of the file, nobody hears about it.

I want a record of exactly what the run did, not a single offset. That is the file's size at open, where the first byte went, where the last write ended, whether another writer's bytes came between ours, and whether the descriptor appends. The cut target becomes `start` when appending, and otherwise `min(start, original_size)`, so a gap before our first byte counts as the run's too. Inferring the end from the live offset is what breaks with O_APPEND, so I track it myself. I check before and after each write, probably by comparing where a write landed with the recorded end, and set `interleaved` when they disagree. `cut_back_written` then takes an explicit `cut_to` and a window for the file's end, from `lowest_end` to `highest_end`. It cuts only when the size lies in that window, and a negative `lowest_end` cuts nothing. It also returns whether the file now ends at or before `cut_to`.

For signals, I rearm around each write with the window covering the write in progress, because a signal can arrive mid-write. Once the run is interleaved I stop rearming. A new `take_back` disarms the handler and returns "" when nothing was written or the cut succeeds. Otherwise it returns a line with the offsets. That line says "written over its own" when the size is unchanged, the descriptor does not append, nothing interleaved, and our end is short of the size. In every other case it blames another writer. The destructor just calls it and ignores the result, but the failure path still needs a look so that it prints the line. `OutputFile` also becomes a `ByteSink`, so `read_image` can take any sink. `read_image` also gains the choice to stop when the headers fail, so extraction hands on no payload byte.

Tests should cover these cases. An appended file with a foreign write between two of ours keeps the foreign bytes and reports them. A 1<> seek past the end is cut back to the original size. An overwrite in the middle reports the start and end offsets. A run that wrote nothing leaves the file untouched with no message.